The rip track decides for itself two things every multiplexed track needs: the clip stream attributes (format and frame rate, presentation type and sampling frequency, or character code, plus language) and the decoder buffer descriptions for its coding type, with default levels for SD and HD video. Another kind of mux track, fed from plain elementary-stream files, now needs the same results. Copying the logic would let the two drift apart and produce clips that disagree on levels or attributes. Both kinds of track should use one definition of these rules. The rip track's output must not change.

Today SRipTrack::FillStreamAttributes clears the STREAM_ATTRIBUTES, copies the coding type, and packs the first attribute byte by kind. Video gets VideoFormat in the high nibble and FrameRate in the low one. Audio gets PresentationType and SamplingFrequency the same way. Text gets CharacterCode. It then sets the language code, either from GetLanguageText() when the language was changed or from the stored attributes. SRipTrack::MakeDescriptions builds the buffer-model descriptions per coding type. MPEG-2, AVC and VC-1 get a level, defaulting by whether the video format is SD. LPCM gets its sampling frequency. The layered audio types get two descriptions. Text subtitles and unknown types are refused with a message. A lone description of a non-primary track is marked non-primary.

None of this depends on anything particular to a rip. It needs only the STREAM_INFO, a profile and level, the primary flag, and a human-readable name for messages. The elementary-stream track being built alongside needs exactly that mapping. So I want it as free functions in the shared mux track code, near ChooseKeyPointTracks. I don't want it as a virtual method on a common base, because the logic doesn't touch track state beyond those inputs. Free functions taking plain values are easier for both track kinds to call, and easier to test in isolation. The language is passed in as a string, so each caller still decides whether an override applies. The track name for messages is passed as a string too, which means the rip track computes Describe(false) even when no message is shown. That is cheap enough to accept.

The SD test moves into the shared function as a local check of formats 1, 2, 3 and 7. The file-local IsSdVideoFormat here then has no other use and goes. Inside MakeDescriptions the coding type came from GetCodingType(). The shared version reads StreamCodingType from the STREAM_INFO instead, so I should check that the two agree for rip tracks. They probably do, since FillStreamAttributes already copies Attributes.StreamCodingType as the coding type. The MPEG-2 case keeps its quirk: profile and level combine into one byte only when either is nonzero, otherwise it falls back to 0x48 for SD and 0x44 for HD. AVC falls back to 30 and 41, and VC-1 to 2 and 3.

The shared function must also carry over the parts of the old switch that come after E-AC-3: the secondary audio types, PG and IG, the refusal of text subtitles, which have no modelled decoder buffer, the default refusal, and the final non-primary fixup. It must clear the list first, as before, because a track may be described more than once. Both refusal messages should keep their wording, with the caller's description spliced in where Describe(false) was.

In the same spirit, the PES stream id mapping in the writer and the NAL reordering in the AVC code become reusable. The elementary-stream track will need those too. That work is separate from this file, though. Here the rip track just delegates and keeps its signatures, so its callers need no change.

A test should fix the behaviour per coding type: the number and kind of descriptions, the default levels for an SD and an HD video format, an explicit profile and level for MPEG-2, and the primary flag on single-description secondary tracks. It should also check that text subtitles and an unknown type return false, and that the attribute bytes and language come out identical to before for video, audio and text tracks, including with a language override.